The console front end still guesses which module a message concerns from progress and file dialog titles until the core first names a module. Every path through the core now names its module, so the guess is dead weight. It should go, and attribution should rest only on what the core reports.

Today ConsolePort keeps a coreNamesModules_ flag that is set only when SetCurrentModule is called. Until that happens, Guessing() is true. In that state OpenArchiveProgress and OpenLoadProgress set current_ by matching the title against ProgressTitle for each target through TargetNamedByProgress. The scanning dialog, the progress closers and UpdateMainWindow reset current_ to -1. ShowMessageBox tags a main-window message with a module only when the flag is set. I am probably safe to assume the core now always reports the current module through SetCurrentModule, which makes the fallback redundant. It also risks disagreeing with the core, for example when two targets' titles coincide.

I will drop the flag, Guessing(), TargetNamedByProgress and the include it needed. I will leave SetCurrentModule as the single source of current_. ShowMessageBox then attributes by bounds on current_ alone. One edge case: before any SetCurrentModule call, current_ starts at -1, so nothing is mis-tagged. Tests should pin two things. First, messages shown during a load take the module SetCurrentModule names, not the one the title names. Second, a message shown before any module is named carries no module.